In the report preview window, the tool bar captions for exporting to PDF, exporting to a picture and closing have mnemonic letters, but the buttons neither underline them nor respond to Alt plus the letter. This should work in both Chinese and English, as it does for push buttons.

Tool buttons show an action's icon text. When no icon text is set, Qt derives it from the text with the mnemonic stripped, so the captions in the print preview tool bar lose their marked letter and Alt shortcuts do nothing. I fix this in TQVAction itself rather than patching each tool bar or window. The constructor sets the icon text to the full text, keeping the mnemonic. Because a language switch calls setText afterwards, a handler on QAction::changed copies the text again whenever the icon text differs. Setting the icon text emits changed again, but QAction::setIconText returns without emitting when the text is already the same, so that loop stops even without the inequality check.

For the test in the print window, I open TfHVPrint once with the default Chinese texts and once with English texts active. For each, ExpectMnemonicsAnswer should confirm that acexportpdf, acexportpic and acclose all respond to Alt plus their letter. Its exact behaviour probably needs a look in the mnemonic helper. A separate ActionList test should pin down the tool button's shown text and its Alt trigger, both before and after a setText.